The campaign test checks that every map unpacks and can be won, but it never checks that a map fits the sector screen's level panel. A map with more cartridges than the panel has cells, or an intro text too long for the panel's text area, would pass the tests and then spill out of the panel in the game. I want the campaign test to fail on any such map, using the real glyph widths and line height of the font the panel uses, so a designer cannot ship one.

The campaign test unpacks each map, counts guards, lights, cartridges and jewels, and compares them with the catalogue entry. Nothing relates those numbers or the intro text to the sector screen. The level panel is 240 wide with one 80-wide cell per cartridge, so three cartridges is the most it can hold. The intro sits in a 220-wide label with a 102-high text area, which leaves room for about four lines of "font2". I add a plain carts ≤ 3 check. For the text, I need to know how many lines the label produces.

I measure with the font data in the catalogue rather than a character-count guess. Glyph widths vary, and only the real advances tell me whether a line breaks. A new helper in the anonymous namespace, next to `reachable`, sums field 6 of each glyph entry, keyed by character code as a string. A character with no glyph falls back to glyph "63", because the label probably draws '?' for it. The helper then wraps greedily at spaces the way the labels do. A word that is wider than the width on its own stays on its line and does not force an extra break. An empty text still counts as one line. Line count times the font's "height" must be at most 92. I first assert that "font2" exists, so a missing font fails clearly instead of crashing inside rapidjson.

The intro string is read from the map at offset 16388 + 512 as a C string. The check reports "the intro overflows the level panel". If any current map fails it, that map's text or the limit needs another look.